After buying or selling a fish or a decoration, the saved game holds the new money but not always the tank's new contents. A crash or quit right after a purchase can lose what was bought, or bring back what was sold. One save should hold both the money and the tank's contents.

Right now `FishIconDispatcherDefinition::Buy` and `Sell` end with `Shop::SaveChange()`. That only calls `PermanentStorage::Save()`, and it reports an error if the write fails. The tank's "Aquarium bottom" has not put its contents into the store at that point, so the write takes the changed money and the stale tank. `ItemIconDispatcherControl::Placed` and `Remove` work the same way.

I'll have `SaveChange` take the tank id. It sends "<tankId> Aquarium bottom" a "save state" message just before the write. The id defaults to empty, and an empty id skips that step, so upgrades and other callers with no tank behave as before. Doing this inside `SaveChange` keeps it in one place, so I don't have to repeat a save-state send at every call site, and it keeps the order right. The fish and item dispatchers pass `_tankId`.

A test should check that when the shop entry is told "placed", the tank would already save the new plant. In other words, the plant is saveable by the time the purchase is written.